The error-text cleaning helper pulls in the database-engine error and foundation exception headers just to offer a std::exception convenience overload. That couples a plain string utility to those libraries. It should depend only on Qt strings, while callers still get the same messages.

Right now the file has two CleanErrorText overloads. The QString one strips marker substrings, replaces double spaces with "|", and prefixes "Error: ". The std::exception one uses dynamic_cast to tell an EADSDatabaseError apart from the project's own Exception. For the engine error it passes Message() through with engineError true. For Exception it returns message() unchanged, and anything else falls back to what() decoded as UTF-8. That dispatch is the only reason adsdatabaseerror.h and foundation/exception.h are included, so the text helper can't be used without dragging in the database layer.

I'm deleting the exception overload and both includes, and keeping the QString function as it is. The declaration in cleanerrortext.h has to go too. Every caller of the exception overload needs to move elsewhere, probably to a helper next to the database error types, or be rewritten to pass the message and engine flag itself. Tests should confirm the QString output is unchanged. They should also confirm that the relocated dispatch still treats engine errors, own exceptions and plain std::exception the same as before.